The source doesn't match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and some lines run past the column limit. Bring the code in line with the house style so a formatter check passes and later changes stay free of whitespace noise.

In the SizeListing struct, the trailing comments on members are aligned so that the longest member line sits two spaces before its comment. The same pattern shows up in PrinterListing, on the setSelectPrinterSeam declaration, and in the Request struct. Elsewhere there are single-line function bodies and long test-case initializers and conditions that run past the line width the project's formatter expects. None of this changes behaviour. It only makes the formatter disagree with what is checked in.

The right fix is to rerun the formatter across the tree rather than hand-edit a few spots. That keeps spacing and wrapping consistent everywhere. Here that means a single space before each trailing comment, with the comments realigned among themselves. The member names, defaults such as selectedRow of -1 and hasRows false, and the comment text all stay exactly as they are. No test is needed beyond the existing suite still building and passing, and a format check coming back clean.